Loading a large registry export is slower than it should be, and two steps dominate. Turning the UTF-16 text into the code page walks through mostly-ASCII input only a few code units at a time. Finding a key below its parent always goes through the shared hash table, which holds every key ever seen, even though most keys have only a handful of children. Lookups for those keys should cost less and the table should stay smaller. Conversion output and lookup results must stay exactly the same.

Today `toCodePage` walks the UTF-16 input in pairs of bytes. Before the per-unit path it tries an ASCII shortcut, and on little-endian hosts that shortcut reads eight bytes, four code units, at a time. An export is nearly all ASCII, so this loop is the hot path. On x86 builds with SSE2 I can check sixteen code units per step instead. I load two 16-byte blocks and OR them, then AND with 0xFF80 in every 16-bit lane. If any lane is nonzero, some unit is outside ASCII and I break out to the existing paths. Otherwise `_mm_packus_epi16` packs the low bytes into 16 output bytes. Packing saturates, but every lane is below 0x80 here, so nothing is clipped.

The loop needs at least 32 bytes left, measured against `end`, which is already rounded down to whole code units. So it never reads past the input, and the tail falls through to the eight-byte and single-unit paths as before. A block with one non-ASCII unit anywhere inside it is handed entirely to the older paths, so the output does not change. The new block is not inside the endianness check, but SSE2 only exists on little-endian x86, so the byte order matches what the existing loop assumes.

For the registry, `State::find` always hashes the parent and the lowered name, then probes `slots`. Every node added through the insertion routine goes into the table, and the table doubles whenever `nodes.size() * 2` exceeds its size. Most keys have few children. For them, hashing the name and touching a random slot costs more than walking the sibling chain, which is probably still warm in the cache from the keys just read. So each node gets a `children` count. While a parent has at most `fewChildren` (16) children, `find` walks `firstChild`/`nextSibling` and compares names through a shared `isNamed` helper. Once a parent reaches 17 children, I put all of them in the table at that moment by walking the chain from the new node, which is already the head. After that, each new child of that parent is placed as it is added. A per-parent choice keeps lookups correct without a separate index per key. Always building small hash tables would cost more memory and work.

Growth now depends on how many entries were actually placed, counted in `placed`, not on `nodes.size()`. The growth check moves into the new `place(number)`, which rebuilds the slot from the node's own parent and name. The old placement routine is kept as `placeSlot` for raw slot values and rehashing. The probe loop in `find` still checks hash, parent and name; the checks are just merged into one condition. The table still has to start at a nonzero power-of-two size for the mask to work, and that setup still needs a look.

Correctness depends on every path that creates a child going through this insertion routine, so that `children` matches the chain. Any place that makes nodes another way, such as the root keys, needs checking. The walk that places all children assumes each new node's `nextSibling` points to the parent's old first child, and that also needs confirming in the insertion code.

Tests should convert ASCII strings of lengths around 32 and 64 bytes, with a non-ASCII unit at the start, middle and end of a block, and compare the result with the scalar output. For the registry, they should look up children under parents with 16, 17 and many more children, including lookups right after the switch, missing names, and the same name under different parents.